The notification tests, and the reflection headers and test helpers that go with them, no longer match the project's formatting rules. Many lines run past the narrower column limit now in force, small structs are squeezed onto one line, and in at least one test the header under test is not included first. Please reformat these files so they follow the current style. Nothing about what the code does or what the tests check should change. The point is to make reviews and future diffs show only real edits, not formatting noise.

The notify tests define their helper types, like Plain, Shared and Holder, as one-line structs. They also hold several statements that go well past the column limit the project now uses. The dataProperty and methodProperty factory signatures are long, and so is the Noop::call override. The lambdas passed to connectPropertyAdded, connectMethodAboutToBeInvoked and connectMethodInvoked are long, as are the EXPECT_EQ comparisons against long Log initialiser lists. The same problems show up in the MetaProperty header, in the meta_property test and in the test helper that builds DataMetaProperty instances. So the job is mechanical: bring every affected file into line with the current formatter settings in one pass.

I want the formatter to do this rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. That means I accept the tool's choices even where they look odd. The biggest one is in StructureHooksComeFromTheReferencingProperty. The Log list there no longer fits in packed rows, so the formatter puts one element per line, and the expected sequence becomes a tall column. That layout is actually easier to match against the order of the notify calls, so I keep it. In the same spirit, single-statement bodies move onto their own lines. Examples are Method's operator== and the bind helper in the meta_property test.

The one place where formatting can touch meaning is string literals. In MissingDataIsReportedAndDeliversTheRest, the expected diagnostic for the '<empty object>' case is too long. It gets split into two adjacent literals, with the break after "doesn't have " and "data" on the next line. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still need to check that the trailing space stays on the first piece, or the comparison against the captured message would fail. The long cast-error message in the meta_property test has a different fix: it stays a single literal and only moves to its own line inside EXPECT_EQ. That needs no such check.

The include change in the meta_property test moves meta_property.hpp to the top, because the style puts a source's own header first. This is more than cosmetic. It shows whether that header compiles on its own without the headers that used to come before it. If it turns out to depend on something only those headers pulled in, the fix belongs in the header, not in the include order.

Nothing else should change. Constructor arguments, annotation lists, slot bodies and the order of entries in every expected log must stay exactly as they are. The tests check ordering very precisely, for example that data slots surround the global slots and that hooks nest around the structure signals. So a reordered or dropped element during rewrapping would quietly change what is being tested. I'll compare the token sequences before and after, ignoring whitespace, to make sure only layout differs. The expected exceptions are the split literal and the moved include.

No new tests are needed. The existing ones already pin down the behaviour, and they should build and pass unchanged. That confirms the reformat is neutral, including the header-first include and the split diagnostic string. Running the formatter again on these files should produce no further changes.